Panel objects can't yet answer the display-value message; BuiltMethod returns nothing for that slot. The runtime also has no entry for the routine that checks a panel object's value against its range. Both are needed so that containers can display their values and so that compiled code resolving that runtime entry finds it.

Today BuiltMethod hands out methods only for allocate, blink and help; every other slot, kMsgODisplayVal included, falls to the default and returns nullptr. QXRTRegisterPanel registers the flat-transfer entries but nothing for the range check. The display code and the range check now exist, declared in panel/paneldisplay.h and panel/rangecheck.h. So I include those two headers, add a kMsgODisplayVal case that returns ODisplayValMethodFor(id), and register ChkRange under runtime entry 846 with a short comment. The other method cases go through per-id lookups, so I follow the same pattern and don't install a table of my own.

ODisplayValMethodFor presumably answers only for the ids it knows and leaves the rest unbuilt. The class-record test has to match that. It should expect a built display method only for the containers, ids 18, 76, 82 and 83, and NullMethod for the other classes, since the controls' own methods come later.